When a key is pressed with the pointer in a window that is not in the foreground, the system may never deliver the button release. The key then stays held, and every later keystroke is modified. A release the system drops should still let go of the key, and the fake platform used in tests must be able to simulate that case.

Today a held pointer press ends in one of two ways: a button release, or the capture-loss report, which handlePointerCaptureLost turns into letting go of the pointer and releasing the normal keys. When the capture is not honoured for a background window, neither event arrives, and the key and its modifiers stay down. My plan is to poll while a press is held. At each slide timer tick, checkPointerStillDown asks the platform whether the primary button is still down and, if not, does the same release as a capture loss. On Windows that means GetAsyncKeyState on VK_LBUTTON, or VK_RBUTTON when SM_SWAPBUTTON says the buttons are swapped. I prefer this to waiting for another message because the missing message is exactly the problem.

The fake platform therefore needs platformPointerButtonDown. It reads a state flag that starts out true, so existing tests that press without modelling the button see no change. setPointerButton lets a test turn the flag off. The test should check that the next tick reports "up A, up LSHIFT" and gives back the capture. A later release should find nothing to release. Finally the test should restore the flag to true, because the state may carry over to other tests.